Breaking a very long line into printable pieces takes far too long. Every piece measures the whole remaining text, and then measures prefixes up to half of it. A line many widths long therefore costs time that grows roughly with the square of its length. Very long lines, such as minified data or a huge log entry, make printing or previewing stall. Breaking should cost time in proportion to the line's length. The pieces must stay exactly as they are now: the same break points, blank handling, one character at least per piece, no split surrogate pairs, and one empty piece for an empty line.

Right now `breakLine` copies `line.mid(start)` on every pass and calls `widthOf` on that whole rest to see whether it fits. When it does not, `pieceEnd` calls `fittingLength`, which binary-searches between 0 and `rest.size()`. Its first probe is a prefix half as long as the rest. So each piece measures about the full remaining line once, then a chain of prefixes that start at half of it. Measuring is probably linear in the text, so n characters broken into pieces of width w cost on the order of n²/w. That is the slowdown.

I want each piece's cost tied to the piece, not to the rest. I don't want to guess a cut point from an average character width, because `widthOf` is an arbitrary function and the result has to stay exact. So I'll use a galloping search. `fittingLength` first measures a prefix of `probe` characters and doubles it until a prefix no longer fits, clamping to the rest's length. Then it bisects between the last prefix that fits and the first that does not. It returns everything when the whole rest fits, so `breakLine` no longer needs a separate whole-rest measure. `pieceEnd` takes the already known `fits` instead of searching again. The first probe is 256, so an ordinary line is measured once. After that the probe becomes `max(fits + 1, 16)`, because the next piece is likely about as long. That makes the first or second probe usually land just past the edge. I'll pass `QStringView`s to avoid copying the rest, though each measure still builds a `QString`, since `widthOf` takes one.

This only works if `widthOf` grows with the text, and the old bisection already assumed that. I'll say so in the header comment on `breakLine`, along with the linear cost. Edge cases: an empty line must still give one empty piece, so I return `{line}` before the loop, which now runs only while `start < line.size()`. When not even one character fits, `fits` is 0 and `pieceEnd` must still produce at least one character without cutting a surrogate pair. That logic stays in `pieceEnd`, but its new signature needs a check. A rest shorter than the probe is clamped, so it is measured in full exactly once.

Tests should pin down that the pieces match the old behaviour across widths. That covers blanks after words, runs of blanks, no blanks, surrogate pairs, a rest that fits exactly, an empty line and a too-wide single character. A counting `widthOf` should also assert that the total characters measured for a long line stays within a constant factor of its length.